Every frame the compose server draws redraws the whole window, even when only one layer changed a small part of it, such as a new video picture or the control bar. A frame should cover only the union of the areas the changed layers report. A layer that cannot say where its change lies should still get a whole-window frame. After a device reset the whole window must be drawn, because the back buffer no longer holds the earlier picture.

Today the server advances every layer and draws a frame only when at least one of them changed. That frame's begin carries no region, so it always covers the whole window. I want each changed layer to be able to report the rectangle its change occupies. The server combines these into one bounding union, for example picture and bar giving 100,50,960,472, and begins the frame within that union. Every layer is still drawn, in order, so whatever lies over the changed place is repainted on top. A single union rectangle, rather than a list of rectangles, keeps the begin call simple. The cost of covering the gap between two areas is small.

The edge cases decide correctness. If any changed layer gives no area, the frame falls back to the whole window, because guessing would leave stale pixels. An unchanged layer's area counts for nothing, even if it is larger. When the first begin returns D3DERR_DEVICENOTRESET, each layer resets its device, and the retried begin must carry no region. After a reset the back buffer contents are probably undefined, so a partial redraw would show garbage outside the area.

The test rig has to support this. Its LayerSetup needs an area field that defaults to none, and the fake render should log "begin within l,t,r,b" when a region is given and plain "begin" when it is not. The test pins down the logged sequence for each case.